When a release adds a new table, its settings file no longer matches those written by other releases. The layout block has a different size, so the file is treated as damaged and is not applied at all, and the user loses their data, picture and document folders along with the column layouts. Files written by releases with fewer or more tables should still load. Tables the file does not cover should start with the default layout.

Right now EncodeSettings writes a layout entry for every table in settings.layout, so the file's size follows kTableCount. DecodeSettings reads exactly that many tables and then requires in.atEnd(). A file from a release with a different table count either runs short inside a table or leaves bytes over, and either way the whole file is rejected. I'll fix the file at the first release's nine tables, with a static_assert that nine is at most kTableCount. Writing stops after nine tables. Reading takes nine tables, then one more table as long as any bytes are left, up to the number this release knows.

Tables past what the file holds keep whatever the SettingsData already has, which is probably the default layout. Half a table at the end still fails the read, and so does any extra byte past this release's last table. Making the format carry a table count would also work, but it would change the layout of the file that existing releases write. The test encodes the nine tables and reads them back into a full layout, checking the folders, a width from a stored table, and that the last table's position stays at its default. It then appends a tenth table, checks that its first width is read, and checks that cutting 12 bytes off that file makes the read fail.